Typing a fractional angle such as 7.5 in the rotate panel and pressing Set turns the picture by whole degrees only, and zooming afterwards re-turns it by the slider's angle. The picture should turn by exactly the typed angle, keep that angle through a zoom, and undo cleanly.

Today SetButton_Action converts the field text with PanelFields::sliderForAngle and hands the result to setSlider. The slider only holds integers, so the fraction is dropped before the picture turns. scalePic reads the angle back from RotateSlider, value minus half the maximum, so even if the picture were turned precisely, a zoom would snap it back to whole degrees. I keep the slider as the coarse indicator and turn the picture separately by an exact angle. That angle is the slider's angle plus the fraction the slider dropped, so 7.5 gives 7.5 and 270.5 gives -89.5. I only call rotatePic(exact) when the slider actually reached the computed value, when the exact angle differs from slider minus 180 (that is, there is a fraction), and when there is a current image. In that case I record a "rotateImage" undo with startAngle so that undo returns to the starting angle.

scalePic has to take lastRotate instead of the slider's value. The picture already shows lastRotate, which keeps the fraction. A test should check that Set with 7.5 puts the slider at 187 and lastRotate at 7.5, and that undo restores 180 and 0. It should also check that zooming to 200 keeps lastRotate at 7.5 and roughly doubles the turned width. A small unit test should cover the exact-angle helper on 7.5, 270.5 and 90.